The stats snapshot exposed to Python carries a nested "sync" dict of counters, and its lifetime is handled by hand. It is built before the outer dict and needs its own cleanup on every early exit, so one path can probably drop it without releasing it, for example when an earlier decoder counter fails to go in. I want the nested dict built the same way as the other values, so that a failure at any point leaves nothing behind. The sync counters should also be convertible on their own. The keys and values Python sees must not change.

Today `stats_dict` creates the sync dict first and fills it with eight counters through `dict_put_count`. It then creates the outer dict, and if that fails it has to `Py_DECREF(sync)` by hand. Only after that does it put `sync` into the outer dict partway through a short-circuit chain. If one of the five decoder puts before it fails, the chain stops before `dict_put(dict, "sync", sync)`. Whether the trailing `!ok` branch releases `sync` still needs a look. As written it probably does not, so the nested dict may leak on that path. The ordering is the root problem: the value exists long before the put that takes it.

The `state` entry already shows a cleaner pattern. `str_of(...)` is called inline as the argument to `dict_put`, so the object is only made once its turn comes. I will move the sync conversion into its own function that takes a `talmiro_media::SyncCounters`, returns a new dict, or returns null with an exception set, cleaning up after itself when a count fails. `stats_dict` then calls it inline in the chain. The outer dict no longer needs an extra cleanup branch, and an earlier failure means the sync dict is never built. This depends on `dict_put` taking ownership of its value and treating a null value as failure. The `str_of` usage suggests that, but I need to confirm it in `dict_put` before relying on it. I considered keeping the code inline and adding more decrefs, but that only adds more hand-kept paths.

Keys, ordering and counter sources stay as they are. Callers elsewhere might later want the sync counters alone, which the separate function allows. A test should check that the stats dict still has every decoder key, plus "sync" with all eight counters, "state" and "fed_since_output", with the expected values. A failure-injection test, if the harness can force allocation failures, should show an exception and no leaked reference.